Restoring a module's configuration from a ".hcf" file reads every key straight from the file by name, so the file is read again and again during one restore. With a large file the window stops painting and answering while this happens. The file should be read once per restore, and the window should stay responsive while a large file is being read.

Today ReadKey, IsConfigurationFile and PlanRestore all take a file name. Each key lookup goes through app::common::ReadIniValue with that name, so one restore reads the file many times over: the type and model check, the serial, then each step of the plan that reads a key. All of it runs on the user-interface thread. I want these functions to take an already parsed profile instead, a platform::win::ParsedProfile passed by const reference. The restore page reads the file once through a ReadIniFile helper on the app::common side. On the UI thread that helper does the reading on a worker while events keep running and input is held back. A forward declaration in this header is enough for a const reference and keeps the profile header out of it.

The alternative of caching per file name inside ReadIniValue would hide when the read happens and leave no clear place to keep the window responsive. ReadKey still has to return "*" for missing keys and call `step` after each read, so the progress bar keeps counting per key. Callers need to change along with it: CHILD_GEN_FILE::ReadValue, RestoreHXR and the fuzzer, which can build the profile straight from the temporary file's name. A test should show that lookups on the parsed profile return the same values as reads of the file did, defaults included, and that a refused plan still has no writes.